In the "search session" dialog, the session box currently accepts any amount of text, but the search only reads its first four characters. Anything typed past the fourth is silently ignored. The box should accept no more than four characters so that nothing typed is lost.

Right now TFormBuscarSesion creates EdSesion as a plain QLineEdit with no length limit. The search only looks at four characters of it, so a user can type a longer value and get a match or a miss for a reason they can't see. The cause is that the widget knows nothing about the width of what it feeds. The same fix is being applied to other text boxes across the forms with plat::PonAncho from platform/qt/GuardaCaracteres.h, so I'll use that helper here too. A bare setMaxLength would be the alternative, and I'm not using it because it would differ from the rest. The number 4 comes straight from how the search reads the text; it isn't looked up from a table width. Elsewhere the width is sometimes taken from a table with AnchoCampoTrabajo.

I still need to check what PonAncho does about a box that already holds text longer than the limit. I also need to check how it handles pasted text. A test should confirm that EdSesion accepts four characters and refuses a fifth. It should also confirm that the search still finds a session whose four-character code fills the box exactly.